A Spanish pedigree file saved in Windows-1252 can be imported as a Baltic code page, because that reading also looks plausible. The Baltic guess then garbles the accented letters in names. The importer should recognise the file as Windows-1252. The generated case with seed 1008044794 reproduces the problem and should import with its names intact.

The fuzz data function seedsFarOutArriveOrAreNamed_data holds a fixed list of seeds that once went wrong, each with a short story in the comment above it. The new failure is a Spanish file in Windows-1252 that a Baltic code page also decodes. The Baltic reading probably yields letters that no listed language writes. Encoding detection seems to score such a letter like any ordinary Latin letter, so the Baltic candidate ties with or beats the right one. The fix belongs in the encoding scorer, which lives in another file and still needs a look. Letters outside every listed language's alphabet should count for less than letters the language actually uses. Special-casing Spanish would only move the problem elsewhere.

Here I pin the case down as a regression by adding 1008044794 to the end of the seed list. I also extend the comment in the same style, so it says why this seed is kept. The test should show that the file arrives with correctly decoded names. It should also show that the earlier seeds still pass, since they cover other encoding and column-reading paths.